The generated menu pages (the report menu, the start menu and the help menu) declare no character encoding. Tank names and plug-in captions with accented or non-Latin letters, such as "Récif", can therefore show up garbled in the browser. The pages should declare UTF-8 so these names display correctly in any language.

Right now reportMenuLines and startMenuLines build their head from the opening html/head tag, a stylesheet link, the title and the closing head. The head helper for the help menu does the same without the closing tag. None of these says what encoding the page uses, so a browser may guess a legacy charset and mangle non-ASCII tank names and captions. Escaping only covers markup characters, and the test data for "blank and markup" shows that. The simplest fix that works no matter how the file is served is a meta http-equiv Content-Type line declaring utf-8, placed directly after the opening tag. It should come before anything else in the head, so the charset is known early.

Both menu builders in one file can share one constant. The help head lives elsewhere and gets the same literal. Whatever writes these lines to disk probably needs a check that it really encodes in UTF-8. I'll update the expected head in the menu test, and add an "accents" row showing that accented names pass through sorting and escaping unchanged.